The home screen never runs its automatic check for updates after start-up, so users only learn about a new version if they go looking for it. The program should run that check once, shortly after the home screen first appears. Other places that bring the home screen back should show it centred, the same way start-up does.

Right now main() creates the form set and then centres Frm_Navigation on the primary screen's available geometry by hand before showing it. The update check on the navigation form is created switched off, so main has to turn it on with armAutomaticCheck() before the form is first shown. The check is probably started from showEvent; that part still needs a look. I arm it here in main and not in the constructor, because tests build and tear down the form set several times and should not set off a network check each time.

The centring code also belongs somewhere reusable. I move it into a velmora::showHomeScreen() that sits next to createFormSet(). main then arms the check and calls that function, and drops its QDir, QGuiApplication and QScreen includes. The no-primary-screen case stays as it is: the form is shown without being moved. A test should pin down that the check is armed before the first show and runs only once.